The axis-aligned horizontal and vertical line implementations are templated on the pixel format F, even though their per-format entries depend only on pixel size. That gives eight distinct instantiations per line kind that do identical work, which bloats code size and compile time. Collapse them so each line kind gets one instantiation, without changing drawing behaviour.

Today AxisLineImplementation takes both the Line micro-op and the format F as template parameters. F is never used in the body. formatEntry picks the writer purely from D::bytes, and from whether Line is UOpVLineStd, choosing between the 16/24/32-bit horizontal or vertical draw functions. So every distinct F yields a separate but identical class, and its FormatEntries base is instantiated again too. I'll drop F and keep Line, because the H/V choice still needs it. The fill and general line implementations get the same treatment. The existing UOpHLineStdImplementation<F> and UOpVLineStdImplementation<F> aliases stay templated on F, so whatever instantiates them per format probably compiles unchanged. They just resolve to the same type now.

One thing to check is whether anything relies on those per-format types being distinct. A registration table keyed by type, or a static member, would be the cases to look for. Keying it by type would now collapse them. A test should render H and V lines in each of the eight formats and confirm the pixels are the same as before, especially the 24-bit path.